Event handlers on a stored item or on the storage can free the item, the whole store or its item list, and today the code carries on touching them afterwards. That can crash or corrupt memory. Loading an item from the stream its own AsStream returned also frees that stream while it is still being read. SaveToFile overwrites the target in place, so a failed write destroys the previous file. I want every handler path to stop cleanly once its object is gone, and self-loading to work. A failed SaveToFile should leave the old file untouched, and ExtractTo should skip vanished items and stop when the store goes.

Today LoadFromStream, SaveToStream and SaveToFile call OnBeforeLoad, OnAfterLoad, OnBeforeSave and OnAfterSave, then keep using FData, FFileSize and the other members as if the item still exists. If a handler frees the item, each of those accesses is a use of freed memory. A second problem is in LoadFromStream. It replaces FData and resets FView before it reads Stream. When Stream is the view that AsStream handed out, that reset destroys the very stream being loaded. SaveToFile opens a TFileStream with fmCreate, so the old file is truncated before anything is known about the new write.

For the lifetime problem I give each item a shared_ptr<bool> FAlive, and the destructor sets it to false as its first step. Any code that calls out to a handler keeps its own copy of the pointer and checks it before touching the item again. I considered a registry of live items, or requiring handlers not to free items. A shared flag is cheaper, needs no global state and keeps working after the item is gone. The public methods stay void and become thin wrappers over private Load, Save, Recode and WriteFile. These private versions return whether the item still lives. TmxStorage needs that answer too, so it becomes a friend.

AsStream changes meaning. It no longer keeps a separate FView copy. Instead it decodes the held data once, sets the level to clNone, and returns FData itself. After that, Size equals FileSize. It returns nullptr if a handler freed the item on the way. Load then has to keep the old FData alive until the new bytes are encoded, so I swap it out with std::exchange into a local rather than dropping it. For SaveToFile, Save gets a Complete flag. If a handler frees the item only after the bytes are all in the memory stream, the file can still be written, because that needs nothing more from the item. If the item goes earlier, nothing is written. The write itself goes through the atomic writer, so an EFCreateError leaves the old file as it was.

On the storage side, ExtractTo has to survive handlers that free items, the store or the list. I plan a FindItem(ID, Hint) that looks at the expected index first and then searches by ID, so a vanished item is skipped rather than dereferenced. The store probably needs its own watch (the .cpp will pull in DestroyWatch) so that the run stops when the store itself is freed. Clearing items should free them one at a time, so each OnDestroy sees the store whole. ClearItems reports whether the store survived. Assign no longer has an FView to reset.

Tests should pin down several things. Twenty save/load round trips, and repeated clNone/clMax recodes, must give an identical form and identical held bytes. An item loaded from its own AsStream must keep its bytes and FileSize. After the first AsStream the item must be raw: Compression is clNone, Size is 10, the ratio is 100.00% and the held bytes are the file's. A second call must return the same pointer. Handler-frees-item cases for load, save, SaveToFile and ExtractTo also belong in the tests, ideally run under a memory checker.